The import tool uses its own progress display, which is tied to import-specific wording (lines read and tracks per second). Other tools that need a live progress line cannot use it. Progress display should be generic and shared across tools, while the import tool keeps showing lines read and the track rate as it does now.

The import loop currently creates a `Progress` object from the import directory. Once per processed line it calls `progress.update(reader.lineNumber(), model.tracks())`, and `Progress` decides how to throttle, time and format the message. Because the message format lives inside `Progress`, no other tool can use the class. I want to replace it with a shared `ProgressLine` under the tools directory. That class handles only timing (`due()`, `seconds()`) and printing (`show()`, `clear()`), and each caller builds its own text. I prefer this to adding a format callback or extra parameters to the old `update`, because a plain string keeps the shared class small.

At the call site, inside `if (progress.due())`, I build "N lines read, R tracks/s". R is `std::llround` of tracks divided by elapsed seconds, which needs `<cmath>`. The rate is 0 when `seconds` is not greater than 0, so the first call cannot divide by zero. The existing `clear()` calls stay as they are. The old header and its build entry probably need removing, and the other tools should move to the new header. A test should check that `due()` throttles output, that `show` followed by `clear` leaves a clean line, and that zero elapsed time yields 0 tracks/s.